When a DXF export through the export dialog fails, for example on a full disk, the tests cannot check what the user is told. The message should say why it failed. It should also say whether an existing file was left unchanged or a new file was never created. The full-disk fixture needs a way to script that dialog.

Today the scripted answer to the export dialog lives in an anonymous namespace inside the message-view test file. It is an ExportRunner whose DoModal records the name the dialog proposed, sets the chosen name, and optionally changes the type. The full-disk fixture cannot reach it, so it cannot drive OnFileSaveAsDWG through the dialog. It can only call SaveAsDWG directly, which says nothing about the message shown. I am moving ScriptedExport into this shared test helper header, next to TempDir, and including export_dialog.h so that CFileExportDialog and ExportRunner are known here. The existing test keeps using it unchanged.

The fixture then holds one instance and wires it in as s.export_runner. The full-disk test exports to old.dxf and then to new.dxf. Each attempt must ask exactly once. The message should mention 磁盘空间已满 and end with 该文件没有改变 for the existing file, or 该文件没有建立 for the new one. The old file's bytes must also stay intact. The DXF audit test gains the "not made" check for the case where no file existed.